When a test runs an external tool such as ImageMagick's convert or pngcheck, the helper gives back one lumped output string. A failure message then mixes stdout and stderr, and result parsing can pick up diagnostic noise. Tests should read standard output and standard error separately.

Today the tests call runTool, which returns a ToolRun carrying an exitCode and a single output. The bitmap transform test prints that output when convert fails, and other tests parse it: the unique-colors test scans it for hex colours, and the pngcheck tests look for substrings in it. Because the streams are merged, a warning written to stderr can end up among the text being parsed, and the failure message is not clearly the error text. I am moving to a process helper that returns a ProcessRun with out and err kept apart.

In this test nothing is parsed. convert writes its result to the PNG32 file, so on failure the diagnostics that matter are on stderr, and I stream run.err in the assertion. Other callers switch at the same time. Parsing reads out. pngcheck reports on stdout, so its assertions use out. I still need to check every remaining runTool caller, and whether the old helper can be deleted. A useful test pins that out and err are captured separately with the right exit code.